The sources have drifted apart in layout. Some structs open their brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Includes are out of order. Overlong lines are left unwrapped. We want one consistent, formatter-enforced style so that diffs stay about behaviour rather than whitespace.

This header currently declares StoragePaths and StorageOutcome with the opening brace on the same line as the struct name. Its trailing field comments are aligned with two spaces, and the namespace closer is followed by two spaces before its comment. Other headers in the project already put struct braces on their own line and use a single space before trailing comments. The codebase is inconsistent because nothing enforces a style. I'd rather run a project-wide formatter pass than hand-edit one file, because a one-off fix would drift again.

The rule set is: break before struct braces, trailing comments aligned with at least one space before them, sorted include blocks, long argument lists wrapped at the column limit, and case labels with bodies on their own lines. This header's change is purely cosmetic. Declarations, the default argument to initStorage and the comments' wording stay the same. The thing to verify is that the build and the existing tests pass unchanged, and that nothing beyond whitespace and ordering moves.